Writing a whole buffer to a file descriptor is only available as a private helper inside one source file, so other code that needs it would have to duplicate it. It should be shared from the file utilities header. It should also fail with an error, not loop for ever, when a write makes no progress.

Today `writeAll` sits file-local next to `createDirectories` and `syncDirectory`. It loops on `::write`, retries on EINTR, and reports other failures through `throwErrno`. It advances by whatever was written. If `write` returns 0 for a non-empty buffer, the prefix does not move and the loop spins for ever. I want it declared in the shared header beside `readFile`, documented as thread-safe, and implemented there. `throwErrno` is probably local to its old file, so the shared version throws `std::system_error` with `std::generic_category()` directly. A zero return becomes EIO. The header gains `<string_view>`.

The old definition goes away. Its callers in that file then have to pick up the header, which I still need to check. The contract says partial output stays written on failure, since rolling it back is not possible. Tests should check three things. A pipe receives every byte of a large buffer. An empty view returns without writing. A closed or invalid descriptor throws `std::system_error` with the errno, for example EBADF.